The confirmation balloon that appears after the chosen tips are applied gives screen readers the fixed English name "Done". It should be able to appear in the user's language like the program's other text. Otherwise a translated interface still announces this balloon in English.

TForm5 holds its window text as a wide literal, kTitle = L"Done". No title bar shows it, but a screen reader uses it as the window's name. As a wide literal it bypasses the message catalogue, so it can never be translated. The other dialog titles, the main caption and the Exit entry face the same problem. I'm moving them all onto the same pattern: the English text is kept as a narrow std::string_view marked with i18n::N_, so extraction finds it, and translation happens where the text is set on the window. Translating in the constant itself can't work, because a constexpr member is fixed at compile time, before any language is chosen. The header therefore needs i18n/translate.h.

Because "Done" is very short and could mean many things, I'm adding a TRANSLATORS comment that says which balloon it names. Anything that used kTitle as a wchar_t array, such as ModalDialog or the code that sets the window text, probably needs a look. It now has to translate the string and widen it. A test should pin that the balloon's window text is the translated "Done", and the English text when no catalogue is loaded.